A LightWave 2015+ surface that has both a node graph and texture layers of its own currently gets a mix. It keeps its own layers, but its colour and shading are overwritten by the graph's material node. It should be drawn wholly by its own settings, with the graph noted as not drawn. A surface without texture layers should take both colour and pictures from its graph.

Right now `applySurfaceNodes` takes a `withPicture` flag. `readSurface` passes `surfaceLayers_ == 0` for it. So a surface with its own texture layers still gets the material node's colour and shading levels, and only the picture parts are skipped. An Image node feeding Color is ignored in that case, and so are image layers on the Color or Diffuse inputs. Those inputs get noted as undrawn texture layers. The result is the test's odd case: own clip picture, but the graph's colour 0.1, 0.2, 0.3.

I'll move the decision to the caller. If the surface has layers of its own, the graph is not applied at all and the surface notes "node graph" as undrawn. Otherwise the graph is applied in full. That makes `withPicture` pointless, so I'll drop it along with its two checks. Keeping the flag and also skipping the colour would split one decision across two places.

The header comment needs rewording to match. The OwnLayerWins case should now expect LightWave's grey of 200/255, since the surface has no COLR. It should also expect "node graph" in the undrawn list, and keep the clip picture. Surfaces without layers should behave as before: the Image node on Color becomes a colour layer, and non-image inputs are noted as undrawn.